Asking the probe for the length of a file that holds no sound at all currently succeeds with a length of zero. The playback engine refuses such files as damaged, so the probe should fail for them too. Otherwise callers get a zero length for a file that will never play.

Right now `TMixerProbe::Measure` reads the duration the stream declares. If that is above `DecodeLimitSeconds`, it trusts the header. Otherwise it decodes the file with `Mix_LoadWAV` and turns `alen` into frames, using `sizeof(int16_t) * MixerChannels` per frame. A file with no sound slips through both routes. A header declaring exactly 0 goes on to decode. A chunk shorter than one full frame gives `Frames == 0` and a result of 0 ms, reported as success. The player now rejects these files with `TErrorCode::Damaged` and the text "no sound in the file", so the probe should return that same failure.

I'll put the failure in a small helper and check it at two points. The first check is right after reading the header, and only for exactly zero. Some formats, probably MIDI, declare no length at all as a negative value, and those must still be decoded and measured. The second check is after decoding, when not one whole frame is present. The header comment for `Duration` needs to say that these files now fail as well.

Tests should cover four cases:
- an empty file fails as Damaged;
- a stream that declares no length is still measured;
- a chunk shorter than one frame fails;
- a one-frame file still returns its rounded length.